The simulated I2C EEPROM allocates and fills all of its cells the moment it is constructed, even if nothing ever writes to it. The unit creates several large devices every time it starts, so start-up pays for memory no one uses. A device that is never written should cost nothing. It must still behave exactly as before on the bus: blank cells read erased, stuck bits still show, and writes, wrapping and address faults are unchanged.

Today the constructor sizes mem_ to the device size and fills it with kEepromErased. Size(), Wrap() and the address check in Write() all take the size from mem_.size(), so the vector is both storage and the record of the size. That is why it has to exist from the start. I will keep the size in its own member, size_, which keeps the existing clamp to at least 1. mem_ then starts empty, and empty means all erased. Cells() and Set() both write, or hand out a reference through which someone can write. They go through a helper, Made(), that fills mem_ with erased bytes the first time it is needed. Write() calls it once before its loop. A write that carries only an address returns early and never makes the cells, even when its address check faults.

At() is const and must not allocate. When mem_ is empty it uses kEepromErased as the cell value and still applies stuckMask_, stuckValue_ and the stuck_ map. The bus read path probably goes through At(), though I still need to confirm that. A test should read two bytes across the wrap from the last address on a blank 256-byte device and on a blank 32768-byte one, and expect 0xFF, 0xFF. With bit 0 stuck low it should expect 0xFE. After writing one byte, reading it back should give that byte, and the neighbouring byte should still read 0xFF.